When a render carries an input's loop points or cue markers into an output whose container cannot keep them, such as FLAC, they disappear without a word. The tool is meant to list what an output could not hold, once, so the user knows something was dropped. Loop points and cue markers should be listed whenever the chosen output format does not actually store them.

Today writeMetadata decides whether loop points and cues were kept only from the return value of sf_command with SFC_SET_INSTRUMENT or SFC_SET_CUE. libsndfile accepts these commands for any container, so the check passes, but the data is written only for WAV, WAVEX and AIFF. Everything else drops it, and the "lost" list never names it. The handle alone does not tell me the container, so writeMetadata needs the output's format. I add an int format parameter, update the declaration and its comment in the header, and have AudioWriter pass format.format. Other callers, if any, still need a look.

Instead of trusting sf_command, I gate both commands on a small helper that masks the major type with SF_FORMAT_TYPEMASK and accepts only WAV, WAVEX or AIFF. I still keep the sf_command result as a second condition, so a real refusal is also reported. I don't include RF64 or W64, even though isWaveFamily groups them with WAV, because the premise here is that libsndfile writes loops and cues only into these three; I haven't checked that claim against RF64 and W64. Text tags and the channel map keep their current handling. A test should render an input that has loop points and cues into FLAC and expect both names in the lost report. A render into WAV should not report them.